When the server panel saves its settings over an existing configuration file, a key that cannot be set is quietly left out. This happens when the file holds a plain value where one of the panel's keys needs a table, or a table where a value goes. The file is then written as if the key had been set. Instead, rendering should refuse the whole write and say which key could not be set, so that nothing the user configured is lost.

Today renderOver turns on pconf_setcreatemissing and then calls pconf_set for each panel key (or pconf_remove for an empty name or password), ignoring what it returns. Suppose the existing text has "network = true" under [tindrel]. Then "tindrel.network.ipv4.port" cannot go below that plain value. Likewise, a [tindrel.enabled] table cannot take a flag. In both cases pconf_set fails, the failure is dropped, and the rendered text reports Ok without the key. The RenderedConfig enum only has Ok, NoConfiguration and TooLarge, so the header cannot even express this.

I will add a Conflict result and reuse text to carry the dotted key that failed, and document that in the header. In the source, one helper will check pconf_set's return value and record the first failing key. setOrRemove will go through it too, and the render returns Conflict before it ever reaches the buffer. I am not overwriting the old value, because that would lose what the user has there. The panel controller needs a warning case that names the key and the path. Tests should cover both directions, value-where-table and table-where-value, and check the exact key reported. The render fuzzer should abort if a Conflict comes back with an empty key.